The box that asks before replacing a file that was only read in part builds its sentence about where the read stopped in a way that probably gives "1 channels" for a single channel and cannot be translated as a whole. It should read as one proper sentence, with "1 channel", and "0 channels" or "27 channels" otherwise. A file name containing characters like "%2" or "%n" must still appear exactly as written.

MakeReplacePartlyReadBox takes the program name, the file path, the channel count and the stopping line. Its text ends up as "The read of … stopped at line 5 after 4 channels: …", and the existing test only checks a fragment of it. Today the count is probably put into a fixed "channels" word, so one channel reads wrongly. A translator also cannot reorder or inflect the pieces. This is the same problem as the findings count in the licence list question. Like the other dialogs now being moved to QCoreApplication::translate, I want the whole sentence to be one translatable string. The count goes through the plural-aware %n form of translate. The file and the line then go in through a single multi-argument arg call.

The order matters. If I chain .arg(file).arg(line), a path containing "%2" has that text replaced by the line number. If the path went in before the %n step, a "%n" inside it would be replaced by the count. So %n has to be resolved first, and the path and the line must be filled in together, once each. The test should pin the full sentence for 1, 0 and 27 channels, so the singular and English's plural zero are both fixed. It should also check that "/plans/%2 %n.cfg" with 2 channels at line 7 comes out unchanged at the start of the text.